Some fields show a value in different units from the ones the project stores. An example is free height, shown in feet but stored in inches. These fields accept any entry that is in range as shown, even when the stored value is out of range. The analysis cannot read that stored value. Such entries should be refused with the same message as an entry that is out of range itself.

TDataEdit checks the text it holds against its own limits, including the minimum that can be exclusive. It knows nothing about the conversion the dialog applies afterwards. TInputDialog::Bind multiplies by kInchesPerFoot on store, and a per-square-foot field would divide. So a number the field accepts can become, once stored, one the analysis cannot read. The field is the right place to refuse it, because it already produces the out-of-range message. I give TDataEdit an optional storedForm_ callback that maps a shown value to its stored form. The check then applies the same refusal to that stored form. An unset callback means no conversion, so existing fields behave the same.

DataEditWidget needs a pass-through setter. The dialog's Bind should install each binding's ToStored on its field. The callback captures the dialog and reads English() when called, so a change of unit system takes effect without binding again. A test should show a feet field refusing a shown value whose product in inches overflows, while accepting the same value under another unit system.